Scanning a buffer for WebP images can take far too long on crafted input. The buffer can hold many false RIFF/WebP headers whose chunk chains the scanner walks again and again. Total chunk walking in one pass should be bounded by the buffer size. Real files with many frames or metadata blocks must still be found.

Today strellWebP builds its WalkBudget from n, the buffer size itself. That allows roughly one chunk step per byte. A chunk is at least 8 bytes, so a legitimate walk never needs that many steps. A crafted buffer can plant many hidden headers whose walks all run along the same long chain of tiny chunks, and each walk spends from that generous allowance. Every hidden header then costs work close to the whole buffer. I want to size the budget in steps instead, at one step per kBytesPerStep bytes, with kBytesPerStep set to 8, the smallest a chunk can be. I'll build it with WalkBudget::ofUnits(n / kBytesPerStep), the same way the TIFF scanner gets its read budget.

Choosing the chunk header size as the divisor keeps real files safe. Even an animation of many small frames takes one step per image, frame or metadata block, far under one step per 8 bytes. Once the steps run out, the pass ends. I still need to check how ofUnits and the loop react when the budget is exhausted. A test should pin two things. A file of many tiny frames must still be reported. A buffer packed with hidden headers over one shared chunk chain must stop within the step budget.